Every sort the command-line tool carries out, except a dry run, is always written into the history so that undo can take it back. There is no way to sort without leaving a record, either for a single run or as a standing preference. This is a problem for scripted or routine runs whose history only gets in the way. Users want a KeepHistory setting in the settings file that is on by default, plus a `--no-history` option on sort that skips recording for one run. The sort help should say that such a run cannot be undone.

Today `sortSettings` builds its `SortSettings` from the stored working copy. It takes matching, formats and the move settings, then lets command-line options override them. The companion flag works this way: `--no-companions` turns `moveCompanions` off. `SortCommandOf` then fills a `SortCommand` from those settings. The help text says flatly that every sort except a dry run is recorded in the history. Nothing in this path asks whether recording is wanted, so the choice simply does not exist.

The settings table is getting a `KeepHistory` Bool row with default "1" and override option "--no-history". It has the same shape as `MoveCompanions`, and the working copy now reads it in `LoadWorkingCopy`. So I follow the `MoveCompanions` pattern exactly, rather than inventing a separate flag parser. `SortSettings` gets a `keepHistory` field, initialised from `DefaultBool("KeepHistory")` like the other defaults. `sortSettings` copies `stored.keepHistory` into it. When the command has `optionOver(Setting("KeepHistory"))`, the value is forced to false. Going through `optionOver` keeps the option name tied to the table rather than written out twice. `SortCommandOf` then passes `settings.keepHistory` into `sort.keepHistory`. The code that actually skips the history write sits on the sort side and still needs a look, to make sure it honours that field.

There is one edge I care about. The working-copy struct's own default for `keepHistory` is false, while the table default is true. That is fine as long as `LoadWorkingCopy` always runs. But if loading stops early at an unreadable earlier value, the fields after it keep what they held. `KeepHistory` is last in the load order, so whether it ends up true then depends on what the copy held before loading. I should check how the CLI's stored settings are seeded before loading. The new test expects `DefaultWorkingCopy` to give true, so the default path is covered there. For values, only "0" turns it off; "x" and "2" read as on, and so does a missing value.

Beyond the logic, `--no-history` must join `sortFlags` so the parser accepts it. The help for sort needs an entry for it that states the default comes from KeepHistory in the settings. The closing sentence about history should also mention that a sort run with `--no-history` is not recorded. There is no positive option to force recording back on. That matches the companion flag, which only has an off switch.

Tests should pin down several things. With the stored value on, a plain sort yields `keepHistory` true. With `--no-history`, it yields false. With the stored value "0", it yields false even without the flag. `--no-history` must parse as an accepted sort flag. The working-copy test already covers how the stored text is read; on the sort side I would also check that no history entry is written when the field is false.